The benchmark's export floors do not reflect the way the program actually splits its export. Today there are only two floors: one thread, and a second thread that writes the file while the next piece is built. The program instead reads the ledger's rows on one thread while another turns them into text and writes the file. Because that shape has no floor, the reported export bound may be unfair in either direction. I want a third export floor built the program's way. It should produce the same output file, run as its own child mode, and appear beside the other two in the comparison, with the fastest floor taken as the bound.

Today `floorExport` opens the ledger and begins a transaction. It walks `kTables`, selecting every row, and writes each row as JSON text into the `Writer`, gathering any non-empty string whose column name contains "_path". After the commit it appends the `media_b64` section: it sorts and dedupes the paths, then base64-encodes each readable file in 3×65536-byte chunks, flushing as it goes. Finally it flushes, fsyncs and closes the file, and renames the `.part` file onto the output. The `twoThreads` flag only changes how the file is written. Nothing overlaps reading from SQLite with producing text, and that overlap is the split the program uses.

A new floor needs the same tail, and I do not want two copies of the base64 loop drifting apart. So I move everything from closing the snapshot object through the rename into a shared function, `floorMediaAndClose`, which takes the writer, the paths, the temp name and the output name. `floorExport` then ends by calling it, with its own behaviour unchanged.

For the split floor, `floorExportSplit`, a reading thread owns the sqlite connection and the transaction. For each table it pushes a head piece carrying the table index and the column names. It then pushes row pieces in batches of 256 and a final partial batch. Each cell is copied out into an owned value (int64, double or string), because the text pointer from SQLite does not survive the next step. The queue is a deque under a mutex and condition variable, bounded at 8 pieces so the reader cannot run far ahead in memory. When it finishes, the reader sets `ended` under the lock and notifies. The main thread pops pieces and formats them. It writes the same header as the other floors and collects `_path` values on its own side, so `paths` never needs locking. It joins the reader before closing the last array and handing off to the shared tail. I prefer this hand-off of whole batches over passing single rows or sharing one statement across threads. Batches keep the lock traffic low, and the reader stays the only thread that touches SQLite.

The JSON has to match byte for byte. A table head closes the previous array: "]" if that table had no rows, otherwise "\n    ]". It then opens the next one and resets `firstRow`. The same closing runs once more after the loop, and only if any table was opened. Empty tables therefore come out as "[]", as they presumably do in `floorExport`, though I should confirm its exact closing form. NULL, integer and float cells use the same formatting as the one-thread path. Pushing waits while the queue holds 8 pieces, and popping notifies so a blocked reader wakes.

Beyond this function, `child` needs a "floor-export-split" mode. In `main`, the export row of `floorModes` gains the third mode and `floorNames` becomes 2×3. The restore row is padded with an empty name, and `floor` becomes `[2][3]`. The rotation and reporting loops probably index by a fixed count of 2. They need a look so that each step iterates over its own number of modes, and the restore step never runs or prints the empty third slot. The comment over those floors should describe both export splits and say the fastest one is the bound.

A test should pin down that "floor-export-split" writes a file identical to "floor-export" on the same data directory. That includes a table with no rows, a table with more than 256 rows so a batch boundary is crossed, NULL cells, and repeated and missing media paths. It should also check that the benchmark lists three export floors and two restore floors.